The physics test environment has its own private helper that builds position-only vertex data for test meshes. The editor picking tests now need the same kind of vertex data, and in one case a deliberately malformed variant whose positions are two floats instead of three. If each test file keeps its own copy of this setup, the copies can drift apart. The physics test meshes should be built from the shared test support used by the other tests, and their geometry should stay exactly as it is today.

Right now `makeMesh` in the physics test environment builds its vertex data through a function in an anonymous namespace. That function makes a new `Ogre::VertexData`, sets `vertexCount` to the size of the position list divided by three, and declares one `VET_FLOAT3` position element at source 0. It then creates a static write-only vertex buffer with a vertex size of `3 * sizeof(float)`, writes the positions into it, and binds it. `makeMesh` uses it twice: for the mesh's shared vertices when there are shared positions, and for each non-shared sub-geometry.

The editor picking tests now build meshes from shared vertices as well. They also need a buffer whose position element is not three floats, so they can check that the picking code reports a data error. The test support already has a header, `tests/support/TestVertexData.h`, in the `qvtest` namespace, which the picking tests use for `positionData` and `twoFloatPositionData`. I will delete the local helper here and call `qvtest::positionData` at both places instead. Keeping the local copy would leave two builders for the same thing, and only one of them would be checked against the malformed case.

The main risk is a change in behaviour. The physics tests depend on vertex counts, element offsets and buffer contents being exactly what the old helper produced. The bounds calculation in `makeMesh` reads the raw float vectors, so it is not affected either way. I still need to check that `qvtest::positionData` uses the same layout: one FLOAT3 position at offset 0 on source 0, with a count of size / 3. I also need to check that it calls into the hardware buffer manager only after `ensureEnvironment()` has run, which holds here because `makeMesh` calls `ensureEnvironment()` first. Passing the existing physics tests unchanged is the evidence I need, so this part needs no new test.